When a DXF or DWG drawing is imported, each layer name is turned into Shift-JIS. Characters the code page lacks become "・", and long names are cut to the stored-text limit. Two different layers can therefore end up with the same name and silently merge into one page, and the user is never told that a name changed. Frozen layers are also imported as if they were visible.

Each layer in the file should stay its own layer. Any layer whose name had to change should be reported to the user. Frozen layers should be treated like layers that are turned off.

Today a layer's name goes straight into its Shift-JIS form. In the DWG JSON reader, for example, `Common` just calls `Sjis(o.value(u"layer"))`. The document then keys `layers` by `UpperName`. Two kinds of names therefore collide: names that differ only in characters CP932 cannot hold, and long names that share a prefix up to `kMaxStoredText`. Their figures land on one page, and nothing records that the name changed. `CadLayer` also only knows `Off()` from a negative colour index. A frozen layer, which DXF readers leave undrawn, comes in shown.

I want one naming object per reading, shared by all the readers. It maps each file name, upper-cased, to the name it was given, so names that differ only by case stay one layer, named as first met. It also keeps a set of the names already given. When the Shift-JIS form is already taken, it appends "_2", "_3" and so on, cutting the base first so the result still fits `kMaxStoredText`. I compare names upper-cased in UTF-8 (after `FromSjis`) rather than with `UpperName` on the Shift-JIS bytes. Trail bytes of double-byte characters can fall in the ASCII lowercase range, so byte-wise `toupper` would probably corrupt them. A layer goes into `layerRenames` whenever its final name no longer reads back as the file's name, in the order met, so the import can list the renames. The header only forward-declares `QString` so it does not pull Qt in. I also add `frozen` and a `Hidden()` that means off or frozen, and the readers' off checks should move to it.

Tests should pin down several things. Two names differing only in an unsupported character must get distinct names, the second with "_2". A name at the length limit must stay within it once suffixed. Case variants must merge to the first spelling. An unchanged name must record no rename, and the order of `layerRenames` must be kept. `Hidden()` must be true for a frozen layer whose colour is positive.